Today the serial port tells the link that bytes are waiting, and the link then pulls them out byte block by byte block through the port interface. It also asks separately whether a line error happened. This two-step pull is awkward. A nested event loop inside the handler can re-enter it, and the line-error flag is not tied to the bytes it belongs to. The port should hand each slice of received bytes, together with its line-error state, straight to whoever consumes it, in order. That leaves the link only one path to reason about.

Right now ComPort reads the descriptor on the shared beat of the read batch and keeps the bytes in input_, with the first handedOn_ of them released. When it has something, it emits DataAvailable(ComPort*). The link's PortDataAvailable then loops on InBuffUsed and GetBlock and drains the port. GetLineError reports separately whether the driver's frame, parity, overrun or break counters grew since it was last asked. So the link polls a buffer the port already holds. The error flag is read at some other moment than the bytes that came with it. Re-entrancy is handled crudely: receiving_[k] makes a nested call return at once, and the outer loop is expected to pick up what arrived.

I want the port to push instead. A receiver is a std::function taking a std::span of bytes and a lineError bool, set with SetReceiver. It is called from the beat once per beat at most, after every due port has been read. That keeps the property the comment stresses: it runs straight from the event loop, so the receiver may show a modal box without stopping reads. With that, InBuffUsed, GetBlock and GetLineError leave the IComPort overrides, and the DataAvailable signal goes. lineErrorSeen_ now means "since bytes were last handed on" rather than "since GetLineError asked". I keep BytesWaiting, the output side, and the Failed and Received signals.

There is a re-entrancy edge. A nested event loop inside the receiver may let the batch beat again and hand on the next slice while the first is still being processed. So the port copies the slice into its own deliveryBuffer_ and sets delivering_ while the receiver runs. The bytes it passes therefore stay valid even if input_ is compacted or appended to meanwhile. On the link side, Receive(k, bytes, lineError) must not interleave. If receiving_[k] is already set, it appends to a pending buffer per port and records the line error of the first pending chunk. The outer call then assembles the pending bytes after the current ones, and stops when Closing(). A port with no receiver simply drops what it gets. That is simpler than keeping an unbounded backlog, and the existing kInBufferLimit still bounds what sits unread.

I am also shrinking the header while I'm here. The nested SharedBatch class moves out as ThreadReadBatch, probably into the read-batch header, since the implementation file no longer defines it. PortOpenFailure, its text helper and the lock-file lookup go to their own header, port_open_failure.h. The trace ring, the deque of TraceEntry with its size and on-flag and its Record and WriteTrace, becomes a PortTrace member. kDefaultTraceSize then refers to PortTrace::kDefaultSize, and TraceSize, Tracing and TraceCount forward to it. The public names stay, so callers of the tracing API are unaffected. Whatever connects DataAvailable, probably the bench setup that creates ports, has to call SetReceiver instead. Any other IComPort implementation, such as test fakes, needs a look, because the interface loses three methods.

Tests switch from draining the port to collecting through a receiver: the bytes received, how many deliveries came, and how many line errors were reported. They should pin down several things. Bytes arrive in order across several deliveries. A pty reports no line errors. Three replies take no more than three deliveries, and QSerialPort's readyRead never fires. A 10000-byte stream arrives whole. The test for bounded unread input needs rethinking, since nobody leaves bytes unread now. A link-level test should cover a nested delivery during assembly and check that the nested bytes come after, never in the middle.